Loading an Ogg file that has a short stream followed by lots of unrelated bytes takes far too long, because the decoder scans the trailing data over and over. The loader should treat such a file's data as ending where its stream ends. It also needs the file's current size and where a WAV or AIFF file's audio starts, so it can check files that change or mislead.

The wrapper holds the source stream and a const totalLength fixed when it is opened. read() forwards to the source and notes an ask past the end. It offers no way to cut the data short, so vorbisfile's backward search for the last page still runs over everything after the stream. Once the loader has walked the Ogg pages and knows where they stop, I want to shorten the length the wrapper reports. I make totalLength non-const and cap it with jmin, so the length can shrink but never grow past what the file had. I probably also need to check that isExhausted and read respect the new end, not just getTotalLength.

getTotalLength keeps the size from opening time, so I add a separate call that asks the source for its size right now. The PCM readers never say where their audio begins. So read() records the source position before each read, with -1 until the first read. Tests should cover three things: a capped length stops reads and exhaustion at the cap, the recorded start after a WAV reader's first frame is where its audio starts, and the current size follows a file that grows.